When a letter is sealed offline and its unlock time has already passed before it syncs, the cloud stores it sealed until just after its own current time. The local copy keeps its original, earlier unlock time, so this device and the others disagree about when the letter opens. Once the cloud accepts such a letter, every device should show the same unlock time.

In acknowledge_entry_op the effect starts out empty and only gets filled for specific op types such as letter_open. When a sealed letter is pushed, nothing looks at the unlockAt the push request carries, so the local unlock_at stays at the stale past value. The cloud holds a later time. I want the acknowledgement of any letter push with status "sealed" and an integer unlockAt in the request to write that time back locally. That write runs before the op-type branches, and if it fails the acknowledgement fails with Io.

The write belongs with the other journal entry writes, in a helper next to write_unsealed_body. It should be a guarded UPDATE that only moves unlock_at later, and only while the row is still status 'sealed' with a non-null unlock_at. An earlier or equal value, or a letter that has since been opened, changes nothing. It must leave updated_at and revision alone so the row is not queued for another push. A bumped revision would loop the letter back out. I read the value from the request rather than the result and probably should check later that the two always agree. The existing conflict-exit test should also assert that the stored unlock_at equals the record's unlockAt and that things still settle.